The tests each pick their own timeout for waiting on another process or the event loop. This file alone uses "about a minute" of polling rounds in one place and 30 seconds in another, and other files use 20 seconds or their own loops. A slow machine can trip one limit and not another. All of these waits should end at a single hang limit shared across the suite.

Right now this test file waits on another process in two ways. One is a bounded loop of kWaitRounds rounds of kRoundMs, with kWaitRounds fixed at 3000 and kRoundMs at 20, described as about a minute. The other is a bare waitForFinished(30000) in LauncherHandsThePlayModeTheFileItHeads. Neither number means anything on its own. They are only "far above any honest run", and they disagree with each other and with the 20000 and default timeouts elsewhere in the suite. I will add one shared header with a kHangMs constant and include it here. kWaitRounds then becomes kHangMs / kRoundMs, which keeps the round size while the total follows the shared limit. The launcher wait uses kHangMs directly.

Deriving the round count is better than keeping a separate hand-picked count, because otherwise the two could drift apart again. The integer division leaves the total at most one round short of kHangMs, which is fine since nothing asserts the time. The comment needs rewording so it no longer claims "a minute". The same constant should replace the timeouts in the other test files: window exposure, qWaitFor on writer completion, and the file dialog's polling loop. The tests themselves keep what they assert; only the point where a hang is reported changes.